When the PlayHelper test that draws the ROM in each pixel format fails because the run does not come back as Ran, the failure shows only the outcome. The reason the run gave is lost. The failure should also print that detail so a broken pixel format can be diagnosed straight from the test output.

Right now the loop in DrawsTheRomInEachPixelFormat asserts on RunRom(...).outcome inline, so the Result is a temporary and its detail field is thrown away. When a row fails, the SCOPED_TRACE prints the row's pixel, but the message says only that the outcome was not Outcome::Ran. This probably matters more now that the suite is being brought up on Windows, where the other test file already skips Debian's Linux cores. A failure there could come from loading, the format or something else, and the outcome alone cannot tell these apart.

I'll keep the Result in a named const local and stream result.detail into the ASSERT_EQ message. I'm choosing this over adding a second assertion or a printer for Result because it is one line and puts the cause right next to the failure. The frame-size and pixel checks after it do not change. The ASSERT still stops the row before it reads a frame that was never drawn.